When eplgen skips a folder because the chosen code page has no characters for its name, the warning gives no way forward, even when another supported code page could spell the name. I'd like the warning to suggest the code page to use. eplgen should also accept options from the environment variable EPLGEN_OPTIONS, placed before those given on the command line.

Right now parse_command_line takes argc and argv and calls program_arguments itself, so a caller cannot add arguments from anywhere else. For EPLGEN_OPTIONS to be read in front of the real arguments, the caller has to build the vector itself. So the parser should take a const reference to a vector of strings, with the program's name first, and callers call program_arguments themselves. epldump needs the same adjustment, and the header comment should say the name comes first. In answer_common_options the loop over kCodePages calls learn_code_page into a local table that only the chosen code_page keeps. When "unspellable" later wants to try the other code pages, every one would be learnt again. So I'm moving the lookup into a CodePages object that learns each page once, keeps it, and is handed to answer_common_options. Its named lookup returns the code page or fills in the reason.

One edge case: the reason now comes from named. I have to check that it still produces "not one of CP1250 to CP1258 or CP874" for unknown names, because later usage-error text depends on that wording. The fallback branch when no code page was asked for, and EPLGEN_CODEPAGE is unset, stays as it is. Tests should check three things. A name in any ASCII case must still resolve. An unknown name must give the same error as before. Parsing must give the same result for a vector as it did for argv.